When the program has no site address configured, the help, feedback, home page, agreement and guide links still try to open an empty or missing address. The update check does the same. Each of these should tell the user plainly that no site is configured. The automatic update check at startup should stay silent and make no request.

Right now the main form's handlers, sBitBtn4Click, sBitBtn5Click, sLabel12Click and sLabel15Click, call m_ports.shell.open on whatever m_ports.site returns for help, feedback, home and agreement. TForm5 does the same for its guide button. Nothing checks whether a site exists, so a build without one hands the shell a useless address. I want one small helper that wraps the shell, the dialogs and the Site. It opens the link when there is a site and otherwise shows a single shared "no site" message. Every call site then behaves the same way and the wording lives in one place. Adding an if before each open in each handler would spread that check and its text across forms.

TForm5 now needs a Dialogs reference, so its constructor changes, and whoever builds the dialog probably has to pass m_ports.dialogs. UpdateCheck uses m_site.hasHome(). On demand it shows the same message. At startup it returns quietly, so there is no request and no box. A test should check both paths with an empty Site: no shell open happens, and the dialog appears only where it is expected.